SNMP tables with counter columns have no way to refresh themselves on a timer or show per-interval rates. Users want both from the list's context menu. Then counters can be watched without pressing Refresh again and again and working out the deltas by hand.

The row model's Clear() drops every row but only resets the model when there is something to drop. It returns early on an empty model. For a counter watch that computes rates, I need to know when a new walk begins. The walk calls Clear() first, which gives the watch the point to snapshot or realign previous values. modelReset is not a good hook: it never fires when the table is already empty, and it also fires for other reasons. So I'm adding a dedicated cleared() signal to the model. It is emitted at the top of Clear(), before the empty check, so it fires even when no row is dropped. The header comment documents that, since a reader would otherwise expect a no-op on an empty model.

Elsewhere, the list panel creates the watch only when the binding has counter columns. It hooks the watch into the list's context menu and detaches it along with the binding. The menu loses its parent because it may outlive a closed window. A test should check that cleared() fires on an empty model and that it fires once per Clear().